When the diagram is redrawn step after step in the same environment, each new drawing copies the environment's recorded calls out of the previous drawing, even when that drawing is about to be thrown away. Redrawing should reuse the previous drawing's environment in place and still produce the same picture.

Today a `DrawingRecord` can only be filled by recording calls into it, or from another record. The copy path takes `texts_` along and bumps `clears_`, and `append` copies a range of calls. So `DrawScene` builds each step's record by appending the environment range from `previous`. When the caller hands over the previous drawing for good, I want to move its record and cut it back to where the environment ends. That only works when the environment starts at call 0, and `Draw` checks this. The record needs an in-place way to keep a prefix. Copying into a fresh record is the cost I am trying to avoid, so that does not work.

Cutting the calls is easy. The catch is `texts_`. Each `Op::Text` call stores its index in `a`, and the indices follow call order. So I scan backwards from `count` for the last Text call and keep `a + 1` texts, or none if there is no Text call. The truncated record is a different drawing from the one consumers last saw, so I bump `clears_` unconditionally, even when `count` is not below the size and nothing is cut. A test should check that texts are kept up to the last one before the cut, that a cut before any text empties them, and that `clears_` always advances.